The archive-backup loader can only be run against a full application context. It checks UIDs and creates profiles directly in that context, so it cannot be tested or reused on its own. Loading should work from the settings document plus whatever checks and creates profiles, while the current behaviour stays the same.

Today LoadZip takes a TAppContext and an IniDocument. It walks the "ZipList" keys in file order and skips any UID that CanLoadProfileUID rejects. For each remaining UID it reads the settings, calls TLumo_Zip::Create(context, uid), applies the settings without a save request, and updates the last-active time. An error stops the loop, so profiles read before it stay and the rest are not created. The hard dependency on the context is the problem. I am pulling the two context-bound steps out into a TProfileMaker<TLumo_Zip> that has CanLoad and Create. I prefer this to passing two loose callbacks because one maker type serves Sync and FolderZip too. The header then includes profiles/profile_maker.h, drops the TAppContext forward declaration, and moves to the ini/ include path.

The old context-taking LoadZip overload can live in the app-level settings loader. There it builds a maker from CanLoadProfileUID and Task::Create, so callers keep working. A test should run LoadZip on a hand-built document with a fake maker and check four things: UIDs are created in file order, rejected UIDs are skipped with no read and no create, a bad time stamp stops creation of later entries, and earlier entries stay created.